The HTTP client can only fetch a whole response into memory, one request at a time. There is no way to fetch several https resources together, learn each one's status and declared length before any body arrives, take the body piece by piece, stop a transfer early, or cancel the group. There is also no way to end all the other downloads as soon as one of them fails. Tests also need a way to send a real hostname to a local loopback server while the URL, the TLS name and the certificate check stay those of that hostname. Both are wanted so that large downloads can be checked as they arrive and tested end to end.

Today `perform` builds one easy handle, configures it through `set_all`, runs `curl_easy_perform` and hands back a complete `Response`. `send` runs that on a blocking pool. The `Environment` carries only a clock override and an extra CA file. Nothing lets a caller see the head before the body, react to chunks, or tie several transfers together, and a test cannot point a name at loopback without changing the URL. Changing the URL would break the TLS name check.

For the routing I am adding a list of curl connect-to entries to the environment. A small `connect_to_list` helper turns it into an owned slist. It frees the partial list and reports "out of memory" if an append fails. `perform` sets `CURLOPT_CONNECT_TO` only when the list is non-empty, so ordinary use is unaffected. The streamed path uses the same helper.

For streaming I considered launching several `send` calls on the pool, but that gives no way to stop siblings when one fails. Cancellation would also be limited to what each worker notices. Instead, `get_streamed` drives one curl multi handle on the calling thread and blocks there. Each GET gets a `StreamTransfer` that its header and write callbacks share. Running on one thread keeps the sink calls simple, the group deadline can be read from the environment's clock, and `cancelled` is checked between polls. The poll wait is the caller's `poll_interval`, clamped between 1 and 100 ms, which matches the promise of checking at least every 100 ms. Options stay narrow: the https protocol only, no redirects, peer and host verification on, the connect time-out, and an empty "Accept:" entry that removes curl's default Accept header. A separate `streaming_available` checks that the library lists https at all.

The header callback carries most of the edge cases. Every "HTTP/" line starts a new block and resets the status and length, so an interim 1xx answer never reaches the sink. The blank line after a 1xx block is skipped, and the blank line after the final block triggers `on_head`. Content-Length matches case-insensitively and counts only if it is 1 to 19 digits, which cannot overflow 64 bits. Anything else leaves the length unset. When a sink stops, the callback returns 0, which curl reports as a write error. A `stopped` flag tells that case apart from a real failure. Header names containing ':', CR or LF, and values containing CR or LF, fail the whole group, and a sensitive header's name is kept out of the message.

The group semantics are these. Any finished transfer with a non-OK code, whether stopped or failed, ends everything still open as `abandoned`. Multi errors, cancellation and the deadline end the rest as failed, cancelled or timed out. Setup errors return every outcome failed with the same error. The handles must leave the multi before the easy handles are destroyed, so a guard declared after `transfers` detaches whatever is still attached on every return path. Outcomes come back in input order, and each records whether the head had arrived.

Tests need a loopback https server reached through connect-to with a test CA. They should pin down several things:
- status and length reach the sink before any chunk, and a 1xx block is skipped;
- stopping at the head or mid-body gives `stopped` for that transfer and `abandoned` for the others;
- a failing transfer reports `head_seen` correctly;
- cancellation is noticed;
- a fake clock past the deadline gives a timeout;
- a bad header fails every outcome;
- `perform` honours connect-to.